The keyboard configuration has no model for buzzer melodies yet, so a melody cannot be held, compared, copied or stored. I need a melody: an ordered list of at most 256 notes, each with a pitch, a volume and a duration. It must round-trip through the text form used in the configuration, for example "C1;10;5;D1;20;5". Pitches are named "P" for a pause, then "C_0" and up through six octaves to "B4". Any edit must report a change like the rest of the model. Unknown note names in stored text should be skipped rather than fatal.

There is no melody model yet. The other model pieces, such as layers and scan codes, follow one pattern: a class built on TNotifyObject that calls Change() on every real edit, owned items held as unique_ptr in a vector, and EError with a Russian message when a rule is broken. The melody should fit that pattern so the editor and the file code can treat it like the rest.

The name table comes first. It has 73 entries: "P" for the pause, then twelve steps C, Cis, D, Dis, E, F, Fis, G, Gis, A, Ais, B over six octaves. The first octave is suffixed "_0" and the next five "0" to "4". I build it once, lazily, in a static list rather than writing out 73 literals. NoteName returns an empty string for anything outside 0..72. NotePitch does an exact, case-sensitive search and returns -1 when nothing matches. Pitch is stored as a uint8_t, so values from 73 to 255 can still exist. Text() then writes them with an empty name instead of failing.

Each note keeps pitch, volume and duration as bytes, all starting at 0, and a back pointer to its melody. The setters return early when the value is unchanged, so Change() only fires on a real edit. The melody's Add() refuses a 257th note with "Количество нот не может быть больше 256." Clear() only reports a change when there were notes to free.

Assign needs care. The obvious form is clear, then copy. But if the source is the object itself, that empties it before the copy reads it. TLayers guards this with a pointer test. Here I guard with Equals instead, which also covers the self case. When the two melodies already match, assigning does nothing and sends no change notice, which avoids a pointless modified flag. Equals compares the counts, then pitch, duration and volume at every index.

SetText clears the melody, splits the text on ';' and reads only complete groups of three: name, duration, volume. A trailing ';' leaves a short final group, which stops the loop quietly. A group whose name is not in the table is skipped as a whole, so one bad name does not shift the fields that follow. Duration and volume go through StrToInt and are masked to a byte. A non-numeric field makes StrToInt throw, which the header documents as EConvertError. The note has already been added with its pitch set at that point, so the partial result stays; the header states this so callers are not surprised. Text() writes the same fields with ';' between every value and between notes, and no trailing separator.

Tests should cover these points. Text round-trips for a few notes, including "P" and "C_0". Unknown names are skipped, and a trailing ';' and short groups are ignored. A bad number throws and leaves the notes read up to and including the failing one. The 257th Add throws. Self-assign keeps the notes. Assigning an equal melody sends no change notice. Setting a field to its current value sends none either. A pitch of 73 or above writes an empty name. The callers that load and save melodies still need a check that they use this text form.